In the roll-up property panels (the object panels, the color panel and the coordinates panel), keyboard users have trouble. Labels don't reliably focus their fields, and Tab moves through controls in an unpredictable order. These panels should be navigable from the keyboard in a sensible visual order, the same as the print dialogs.

The TRollUpContainer constructor builds each object panel from ObjectStack and wires its Edited callback. It then creates m_colors and m_coords and hides them. Nothing touches label buddies or tab order, so focus follows widget creation order, and labels have no associated field. The print preview, print dialog and calibration dialog are getting the same treatment through a shared LinkLabelsAndTabOrder helper from KeyboardOrder.h. I'll reuse it here rather than hand-wiring setBuddy and setTabOrder in every panel, which would be repetitive and easy to get out of sync.

The helper has to run after each panel's widgets exist. For stack panels that means calling it on p->Widget() right after make() returns. For m_colors and m_coords it means calling it after construction and before hiding. Applying it while the panels are hidden should be fine, though I still need to confirm the helper doesn't depend on visibility or geometry. If it orders by position, hidden or unlaid-out widgets could sort wrongly. A test should check that a label's buddy is its field and that tabbing within a panel follows the visual order.